The engine searches on one thread only, so on a multi-core machine most of the hardware sits idle during a search. I want the search to be able to use several threads, with the thread count settable and changeable between searches. Everything should keep working with that setting: time, node and depth limits, the external stop flag, the node and speed figures in depth reports, and the final result. With one thread, behaviour should stay exactly as it is now. New-game resets should clear the hash once and reset every thread's own tables.

Today Searcher holds everything: the transposition table, the evaluator, history and killers, the ply stack, the root move list, and the iterative-deepening loop in Think. Because the table lives inside the same object as the per-search scratch state, a second thread cannot share the hash without also sharing state it must not touch. So the first step is a split. The per-thread part becomes Worker, which takes a TranspositionTable reference. Searcher keeps the table, the weights and params, and a vector of workers. Clearing the table in NewGame and calling NewSearch move up to Searcher, because they must happen once and not once per worker.

For the parallel scheme I am choosing Lazy SMP. Every worker runs the full iterative deepening on the same root, and they cooperate only through the shared table. It needs no split points or work stealing, and the existing Search code stays unchanged. To keep the helpers from walking in lockstep, they skip depths using Stockfish's old skip-size and skip-phase tables, indexed by the worker's position in the peer array minus one, modulo 20. The main worker (index 0) and depth 1 are never skipped.

The helper threads are persistent. One mutex, a "wake" condition with a generation counter, and a "done" condition with a busy count let each search start them without spawning threads. Helpers run without node or time limits of their own and keep only the depth limit, using a private stop flag. The main worker obeys the caller's limits and the external stop, and when it returns I raise the private flag and wait for busy to reach zero. A node limit is divided by the thread count for the main worker, so the total stays roughly within budget. Afterwards, a helper's result replaces the main one only if it finished a strictly deeper depth with a score at least as good. Nodes are summed over all workers.

Depth reports need the total node count across threads while the others are still running. Reading their plain nodes_ counter from another thread would be a data race, so each worker publishes an atomic nodeCount_ every 2048 nodes and again at the end of Think. The report then sums its peers' counts, and nps uses that sum. Those figures are therefore slightly stale, which is acceptable for reporting.

There are some edge cases. SetThreads with the current count returns early. Changing the count joins the old threads through the quit flag before the workers are resized, and new workers get NewGame with the stored seed. The destructor calls SetThreads(1), so no thread outlives the Searcher. With one thread, Think goes straight to worker 0 with peerCount 1, so the skip logic and peer summing do nothing and single-thread play should match the old code. I still need to check that the transposition table tolerates concurrent probes and stores, that is, whether a torn entry could yield an illegal hash move. Callers that constructed Searcher or reached into its internals also need a look, and the protocol layer needs a way to set the thread count.

Tests should confirm the following. One thread gives the same best move and node count as before. Several threads return a legal move, and report summed nodes. Changing the thread count up and down, and destroying the Searcher mid-lifetime, never hangs. A node limit is honoured approximately. The external stop flag ends the search for every thread promptly.